In the product catalog, two places commit an open cell editor and then close it: saving the catalog, and reopening a refused cell while another cell's editor is still open. Both run the same sequence by hand. It sets the saving guard, commits, reads the model's refusal and closes the editor. If one copy is changed and the other is not, a refused value could be reported twice or not at all. I want one shared behaviour for both places, so a refused edit is always reported exactly once, by whoever started the commit.

Today `Save` and `Edit_Again` each commit and close an editor the same way. Each sets `saving`, emits `delegate->commitData` for the editor and clears `saving`. Then each takes `model->Refusal()` and emits `closeEditor` with `NoHint`. The `saving` flag matters because `Value_Refused` checks it. While it is set, the slot returns early and does not queue `Show_Refusal` through the timer. That leaves the caller to report the reason itself. The order matters too: the flag has to bracket only the commit, and the refusal has to be read before the editor closes. Two hand-written copies of that ordering are fragile.

I'll pull the sequence into one private member that takes the editor and returns the refusal reason. I'm keeping the message box with the callers rather than inside the helper. `Save` does more on refusal: it keeps the text typed into the line edit, and after the message it returns false. `Edit_Again` only shows the message and moves on. Returning the reason lets each caller decide what to do, and the helper stays a plain commit-and-close. `Edit_Again` becomes a short nested condition with the reason bound in an if-initializer. The helper needs a declaration in the class header, with a short comment saying the caller states the reason. The comment in `Value_Refused` that mentions `Save` should now refer to the committing caller in general.

Behaviour should not change. A test should check that a refused value during save shows exactly one message and no deferred refusal. It should also check that reopening a refused cell while another cell's editor holds a refused value reports that other refusal once, then opens the requested editor.